The `--json` output is hard to consume reliably. Each command puts its fields at the top level in its own shape. Counters such as total cards printed come out as quoted strings, even in the compact per-printer lines of a fleet run. When the printer stops answering, the reason sits in a one-off "stopped" string instead of in a form a script can check for severity.

I want every command to emit the same predictable document: the command's data nested in one consistent place, numeric counters as real JSON numbers, and problems reported as messages that carry an error level and a text.

Today the pretty-printed JSON puts a command's own fields directly at the top level. The existing assertions show this: "complete" and "stopped_at_item" sit at two spaces of indentation, and a network setting's "value" and "sent" sit at six. A silent printer is reported through a top-level "stopped" string, "the printer did not answer VRS…". In fleet mode each printer gets a compact line in which "total_cards_printed" is the quoted string "904". The cause is probably that the writer passes printer-reported values through as text, and that every failure path added its own ad hoc key.

I plan to wrap each command's payload one level deeper inside a common document, so scripts always find data in the same place. That explains why the same fields now sit two spaces further in: "stopped_at_item" moves to four spaces and the setting's "sent" to eight. I will report the stop condition as an entry in a list of messages, each with a "level" and a "text". The silent-printer case then becomes an item with level "error" whose text still starts "the printer did not answer VRS". I prefer this to adding more top-level keys like "stopped", because a consumer can then scan one list for errors instead of knowing every command's private field. Counters go out as numbers. The fleet line then reads "total_cards_printed":904, still compact and with no spaces.

For edge cases, a counter that the printer returns in a non-numeric form probably needs to stay a string rather than fail the report; I still need to check how the parser handles that. The exit codes must not change: 1 for an incomplete report or a network save that did not go out, 3 for a dead printer in a fleet run. The plain-language messages on stderr must also stay as they are.

Beyond the JSON writer itself, any documentation of the output schema needs updating. The tests should pin the new nesting depth through the exact indented substrings. They should also pin the numeric type of the fleet counter, and check that the stop reason appears as an error-level message with its text intact. The existing checks on exit codes and stderr wording stay as they are.